On Windows the program reports read and write failures badly. The C library folds several distinct system reasons into "invalid argument", so writing to a pipe whose reader has gone is misreported. Standard input may still be translated as text, and the error line on standard error ends with a bare "\n" rather than this system's line end. Failures should carry their real reason, or the system's own number where no phrase fits. Both streams should pass bytes through unchanged, and messages should end lines the way this platform does.

Today `przygotuj_wyjscie` only makes standard output pass bytes unchanged, so on Windows standard input can still be text-translated. `czytaj` returns a `std::ptrdiff_t` in which -1 means failure, so the failure case shares a type with the counts. The last reason is kept as a bare errno `int`. On Windows, reads and writes go through the C library's calls, which turn several system codes into EINVAL, a pipe whose reader has gone among them. That loses the reason before `opis_bledu` can phrase it. I plan to call the system directly through the descriptor's handle. A table maps Windows codes to the errno values whose phrases say the same. A code with no errno equivalent is kept as the system's own number and shown that way, which is why the `opis_bledu` comment has to mention it. `_get_osfhandle` can return -1, -2 or 0 when a stream is closed or was never given, and all of these must count as "no handle".

I am renaming the setup to `przygotuj_strumienie` because it now covers both directions, and the program writes `koniec_wiersza` itself. With input untranslated, a CR can reach the number reader. It must count as white space there, and a number ended by CR in a file must also take the LF after it. That logic probably belongs in the number-reading code, and I still need to check it there.

`czytaj` will return `std::optional<std::size_t>`, so a failure can no longer be mistaken for a count. This changes the reader's function type. I am also letting `odczytaj_liczbe` take `RodzajWejscia` directly instead of a separate mode enum that the caller had to translate. The caller's switch goes away, and `blad` ends with `koniec_wiersza`. Tests should check that a broken pipe gets the pipe phrase rather than "invalid argument", and that a failed read yields nothing. A CRLF-ended file should give the same value and take the same bytes, and the error line should end with the platform line end.